Several test sources define file-local constants with the same generic names. When the test sources are compiled together in one translation unit, as a unity-style build probably does, those names collide and the build fails. The tests should build that way without changing what any test does.

In this file, kSettings is a four-entry array of setting names inside an anonymous namespace. The Set and Get helpers index it in parallel with the four-element Values array. An anonymous namespace keeps the name private to a translation unit, but it does not help once several sources are merged into one. Any other test file that also defines kSettings then clashes. I could wrap each test file in its own named namespace or turn off merged builds for the tests. Giving the array a name specific to this file is the smallest fix, and it matches what the sibling tests do. They rename kRate and kBlock to file-specific names and move the shared kEverythingOn table into the common test header as an inline definition.

The new name is kPresetSettings. Because it is longer, the initializer gets rewrapped. Set and Get have to refer to the new name. The four names and their order stay the same, so they still line up with kFirst and kSecond. Nothing at runtime changes. The check is that the merged build compiles and the existing preset tests still pass. It is probably worth grepping the other tests for any remaining duplicated file-local names.